When the main window asks for a relayout, every SubMenuTable lays itself out at once, including tables whose page is hidden. That work is wasted for tables out of sight. Hidden tables should wait until they are shown, yet they must still be laid out correctly before the property pane measures their page.

Right now the constructor connects the main window's requestLayout() signal straight to adjustLayout(). So every table, seen or not, recomputes its column widths with updates disabled, every time the window asks. Tables on pages that are not showing do this for nothing. The catch is that PropertyPane::fitPageWidth reads page->sizeHint() before it sets each table's maximum width and calls adjustLayout. A hidden table that skipped its layout would hand back a stale size hint there. I route the signal to a private slot, layoutRequested(). It lays out now if the table is visible and otherwise sets m_layoutDue. adjustLayout clears the flag, so any later layout settles it.

I also need a public adjustLayoutIfDue(). fitPageWidth calls it on every table before measuring, then reuses the same list of tables for its width loop. The existing showEvent probably needs a look to make sure it lays out a table whose layout is due. The test should check several cases. A hidden table keeps its old width after requestLayout. It picks up the new width once it is shown. When visible, it updates at once. When hidden again, adjustLayoutIfDue applies the pending layout.